The mscryptoapi and pkcs11 engines each carry an identical copy of their error and trace loggers, along with their own trace switch. Both engines should share one error logger, one trace logger and one trace switch. Output and the engine-specific call names must stay the same, and printf-style format checking must still apply at call sites.

Today this file defines mscryptoapi_log_error, which forwards its va_list to engine_keys::log_error_v. It also defines mscryptoapi_log_trace, which returns early unless the file-local g_trace is set and otherwise prints the message plus a newline to stderr. The pkcs11 engine has a line-for-line twin of both functions and its own g_trace. I want one log_error, one log_trace and one g_trace in engine_keys. The per-engine names then become constexpr function pointers in the headers, so no call site changes.

An alias declaration for the pointer type might drop the printf format attribute. The shared Logger type is therefore a typedef carrying format(printf, 1, 2), which keeps the compiler checking formats through the pointer. That check is the thing worth testing: a mismatched format passed through mscryptoapi_log_error should still warn. Here I delete both functions, g_trace and the now-unused <cstdarg> include. <cstdio> stays, since the file still includes it. Error and trace output should stay byte-for-byte the same.